The dialog classes used by the song, step and option menus still carry form-style names (frmMusicInfo, frmCopyBars, frmAboutStep, frmBarPreview, frmSelectSkin, frmSkinMaker, frmRegisterApp). The chart header fields use capitalised names like StepPlayer. Both clash with the rest of the code base. The "About step" command is really a statistics counter, so its name misleads readers. I want the dialogs, the header fields and that menu command named by what they are. Dialog behaviour, window titles and child widget names must stay the same so that tests and users see no difference.

The menu installers in this file wire each menu item to a command through MenuCommandHost::setCommand. Those commands call static helpers on classes whose names come from old form files: frmMusicInfo::run for song info, frmCopyBars::ask for bar copying, frmAboutStep::run for step counts, frmBarPreview::run, frmSelectSkin::run, frmSkinMaker::run and frmRegisterApp::run. The step commands also read document().header().StepPlayer to learn whether the chart is single or couple. The conversion to couple writes header.StepPlayer = PlayerCouple. None of this is broken. The names just stand apart from SettingsImportDialog, which already follows the "what it is + Dialog" pattern and sits beside them in the same includes.

I want to rename the classes to MusicInfoDialog, CopyBarsDialog, StepStatisticsDialog, BarPreviewDialog, SelectSkinDialog, SkinMakerDialog and RegisterAppDialog. The headers under ui/dialogs get renamed to match. "About step" is really a count of steps and combos produced by CountSteps, so that dialog becomes StepStatisticsDialog and the menu item enum Item::StepAbout becomes Item::StepStatistics. I considered keeping thin aliases under the old names so the switch could happen gradually. That would leave two spellings for every dialog and make searches less reliable. The renames are mechanical and the compiler finds every stale reference, so a clean cut is simpler.

The ChartHeader fields move to lower camel case in the same pass: StepPlayer becomes playerKind, SongTitle becomes songTitle, and Artist, ProducerName and the rest follow. "playerKind" also matches the vocabulary this file already uses in lastPlayerKind and playerKindApplied. In this file, that means the CopyBarsDialog::ask call, the couple conversion and the CountSteps call inside the statistics command switch to header().playerKind. The values themselves do not change; PlayerCouple is still the constant assigned.

I need to be careful about what must not move. The Qt object names are what tests and the window-walking fixture look up, and they are not tied to class names. The bar-copy tests still find txtSourceStart, chk1PSide and cmdStart. The benchmark still triggers "mnuStepAbout", and the every-window fixture still registers entries under "frmMusicInfo" and "frmCopyBars". So I rename only the C++ identifiers and leave object names and window titles as they are. The comment about "計測完了" and the long-operation structure of the statistics command stay as they are. Only the identifiers inside that command change.

Other places must follow. The every-window fixture constructs each dialog by type and fills a ChartHeader. The dialog unit tests instantiate frmCopyBars and frmAboutStep directly. The benchmark qobject_casts the modal to frmCopyBars and reads header.StepPlayer. Those all switch to the new names. The dialog sources themselves, their headers, any build file listing them, and MenuCommandHost's item enum need the same treatment. I should probably also look for any remaining uses of the old header field names in chart reading and writing code.

For tests, the existing dialog tests are the right guard once they are renamed to CopyBarsDialogTest and StepStatisticsDialogTest. They pin down that the copy button still needs a valid range and a side. They also check that the sides follow the player kind, that the window title is still "コピー範囲の設定", and that the statistics labels still show the header and counts. The every-window fixture should still open each dialog under its unchanged object name. The benchmark triggering mnuStepAbout confirms that the renamed Item::StepStatistics is still reachable through the same menu action.